Archives with ZIP64 end records can hold a central directory whose offset or size does not fit in 32 bits. Today those values are cut down to 32 bits when they are read. The reader then looks for the directory in the wrong place and treats sound archives as damaged. Directory offset and size should keep their full 64-bit value end to end.

Right now ArchiveEnd stores directoryOffset and directorySize as uint32_t. ReadZip64End checks size and offset against kMaxArchiveSize and then casts them to uint32_t. So the ZIP64 path loses its upper bits before anyone uses it. In this file, CountMismatchFinding and ReadDirectory both compute directoryEnd as uint64_t(end.directoryOffset) + end.directorySize. The cast is there only to keep a 32-bit add from wrapping. I'm widening both fields to uint64_t in ArchiveEnd and storing the ZIP64 values as they are. Once the fields are 64-bit, the cast here does nothing, so I'm dropping it in both functions and in the archiveEnd sum in ReadArchiveEnd. The walk from end.directoryOffset up to directoryEnd stays as it is.

Other places carry sizes as uint32_t too: EntryInfo, SourceFacts, ExtractJob and a test Layout. They move to uint64_t with this work. Any code that passes these values on into narrower types still needs a look. A test should build a ZIP64 end record whose directory offset is above 4 GiB and check that it reads back unchanged and is not reported as damaged.